The printed invoice should carry a payment QR code whenever the invoice's requisites allow one. It must appear in the on-screen preview, and in vi23-print as well. Today the preview shows only what the template itself draws, so nothing the program adds after preparation ever reaches the pages.

At present prepareAndPreview calls prepareWithProgress. It returns quietly if the user cancels, then moves the PreparedReport straight into the PreviewDialog. Nothing gets a chance to touch the pages in between. The QR code is drawn by the program from the document's requisites, not by the template engine, so it can't come from the template. What I need is a hook that runs on the prepared pages after preparation succeeds and before the pages are moved into the preview. I'll add an optional finish callback that takes PreparedReport&. It defaults to empty, so existing callers keep their behaviour. It runs only after a successful prepare, so a cancel still returns without calling it.

Threading the QR logic into the preview itself would tie a dialog to invoice specifics. A generic callback keeps it with the caller, which is printDocument. That caller attaches the callback only for frReport_sh and only when invoicePaymentPayload yields a payload. The callback then has to pass through the shared pieces: PrintRequest, the runReport signature in MainContext, and the vi23-print paths, which need a non-const report so they can apply finish before output. A test should confirm that finish runs once on the prepared pages before the preview, and never on a cancel.